When the audio ring in the video recorder fills up, pushAudio drops the incoming block whole and only counts it. The block is simply missing from the file's sound track. Everything recorded after it therefore plays early relative to the pictures, and each further drop makes the drift worse. The recorded file should keep its sound in time with its video even when blocks are turned away. Each lost block should occupy its proper length in the audio, as silence. How much silence was written this way should be visible for diagnostics and tests.

Today pushAudio, running on the audio thread, writes count stereo float frames (8 bytes each) into audioRing. If count exceeds kRingFrames or the write fails, it bumps droppedAudio and moves on. On the worker, takeAudio reads whatever is filled, up to kRingFrames, converts it to 16-bit with toSample, and hands n*4 bytes to mux.writeAudio. Nothing ever fills the hole left by a dropped block, so the audio timeline is shortened by exactly the dropped frames.

A block is rejected when it is longer than kRingFrames or the ring has no room for it. That means the rejected frames belong after everything the ring currently holds. So I count dropped frames in a new atomic, droppedAudioFrames, alongside the block counter. In takeAudio, after writing the ring contents, I exchange that counter to zero and write that many frames of zeroed samples. Doing it in takeAudio, right after draining, puts the silence at the right position without any extra bookkeeping.

I considered having the audio thread write zeros into the ring itself, but the ring is full at that moment, so that cannot work. Tracking frames rather than blocks matters because block sizes vary.

I restructure takeAudio so that an empty ring or a failed read no longer returns early, and the pending silence is still flushed. The silence is written from sampleBuffer in chunks of at most kRingFrames. That buffer is probably sized for kRingFrames stereo samples, since takeAudio already fills 2*n of them with n up to kRingFrames; that size still needs a look before I zero it wholesale. Using exchange means a drop racing with the flush is simply picked up on the next call. A silenceWritten total is exposed through getSilenceFramesWritten, and both counters are reset in start next to the others. The header comment on pushAudio should say what now happens to a dropped block.

The test that fills the ring and then has a 128-frame block turned away should wait for 128 silence frames. After stop it should check the file's audio length: 44100 + 128 frames, rounded up to the muxer's 1152-frame packets.